When the numeric keyboard opens, the old value is fully selected so the first key should replace it. That works for digits but not for a decimal separator or a minus sign. With "6.0" selected, typing "." is refused because the line already holds a separator, and the same happens to "-" over "-5". The user has to clear the line before typing ".5" or "-7". Separator and minus keys should be judged against the line as it will be once the key replaces the selection. On-screen typing should also respect the field's maximum length.

Today KbdLogic::FilterKey gets only the raw text and the selection start. HasSeparator and MinusAllowed look at the whole text. Any '.' or ',' anywhere refuses another separator, and any '-' refuses a minus, even when that character sits inside the selection the key is about to overwrite. The keyboard opens with the old value selected in full, so this hits the first key the user types. The table already pins the wrong outcome in rows like "real_sep_refused_even_when_selected_all" and "real_second_minus_refused_even_selected".

The cause is that the filter never learns the selection length. I could add another int parameter, but KbdEdit already carries text, selStart and selLength, and TypeKey already has one. So I'll have FilterKey take a KbdEdit. TypeKey already clamps the selection to the text, so I'll move that clamping into a small shared helper. A second helper gives the line with the selection removed. The separator check and MinusAllowed then work on that remainder. The minus rule still needs selStart to be 0, so selecting "2" in "12" and typing '-' stays refused. Selecting "1" in "1-2" is also refused, because the remainder still holds a minus.

The length limit belongs in the same place. TypeKey builds the new text itself, and the form then calls setText, so QLineEdit's maxLength is probably bypassed on the pad. I'll add maxLength to KbdEdit, defaulting to 32767 to match QLineEdit's default so existing callers keep their behaviour. TypeKey will refuse a printable key when the text length minus the selected count plus one exceeds the limit. I'll check this after filtering and only for characters at or above 32, so backspace on a full line still works. A key replacing a selection on a full line is still accepted, because the selection is subtracted first.

The form's callers need to pass the richer edit. The SelStart helper becomes a function that builds a KbdEdit from the QLineEdit. It takes the text, the selection start (or the cursor when nothing is selected), the selection length, and maxLength. EditKeyPress currently builds its KbdEdit from selectedText().size(), and it should use the same builder. So should the hardware-key FilterKey wrapper, so pad and keyboard follow one rule. The header comment on FilterKey should say the rules see the line without the selection. TypeKey's comment should mention the limit.

Edge cases for the table. In "12.5", the whole line selected takes ',' and becomes "."; selecting just the '.' and typing ',' gives "12.5" with the caret at 3. Selecting "12" and typing '.' is still refused because the '.' is outside the selection. A caret before an existing minus with nothing selected still refuses '-'. In unsigned real, selecting ",25" of "1,25" and typing '.' yields "1.". For integers, "-5" selected in full takes '-'.

For tests, KeyRow gets a maxLength field with the same default, and the table passes it into KbdEdit. The two old "refused even when selected" rows flip to accepted, and new rows cover the refusals that must remain. Length rows cover these cases:
- a full line refusing a digit and a letter
- a key replacing a full or partial selection at the limit
- a separator over a selected digit
- backspace on a full line

The direct FilterKey test moves to the brace-initialised edit. A sequence test starts from the old value fully selected, feeds keys, and compares the result after Normalise. It also checks that a second separator and a minus after a digit are still refused. The form test should repeat a few of these through both touch and hardware keys.